The spectrum display is driven by the same filter class the decoders use for band-pass filtering, so each decoder reaches into the shared display to set its own markers. The display analyser should be its own thing, and decoders should only report the markers they want shown.

Today SpectrumLink holds a dsp::AudioFilter as its analyser. It is initialised with a sample rate, a block length and a third argument of 2, and its analyser() accessor hands that filter out. FaxDecoder keeps a pointer to it through setSpectrumDisplay and writes the pass band and tones into it on every settings change. The same class serves as a real FIR filter in the CW receiver and as the spectrum analyser, and decoders write straight into a display they share with each other. I want a dedicated dsp::SpectrumAnalyser that owns curve, display and marker state. The decoders then return a dsp::Markers value instead of mutating the display. This is simpler than making AudioFilter's display role thread-aware per decoder.

In this header, that means swapping the include, the member type and the return type of analyser(). The SpectrumLink constructor's init call drops the third argument. SpectrumFrame::publish, its forward declaration, the benchmark and the tests follow the rename. Whoever applied FaxDecoder's markers through the old pointer probably needs a look, so that the program marks the display after each settings change and whenever the fax page is shown. Tests should pin down that tone and pass-band columns still appear after returning to the fax page from the RTTY page. With the filter off, the fax pass band should be empty (zero), not stale.